Translated captions sometimes don't fit their panel items and wrap, and we have no way to find which ones. Numbers are also inconsistent: some texts use the language's decimal mark, but others, such as the property list's rational values, still show a point. That breaks German and other comma languages. We want a way to spot cut captions and to get the decimal mark applied uniformly.

Right now the point-to-mark swap lives only inside FormattedNumbers. It checks whether UiText(u"decimalmark") is exactly "," and then replaces each point that has a digit on both sides. Any other text built from printf, like the "%.1f" in RationalText, keeps the C locale's point. Copying that loop again is the wrong move. I'm lifting it into one shared WithDecimalMark function next to UiText. It skips the swap when the mark is empty, longer than one character, or already ".". Otherwise it accepts any single-character mark, not only a comma, and keeps the digit-on-both-sides rule so a point at the start or end of a sentence stays. FormattedNumbers becomes a call to it. The property list probably also has to read the mark back and allow it when editing.

For cut captions, CPanelSprite::AddItem already knows when a label gets cut. I'm adding NoteCutCaption, which bumps an atomic counter that tests can read through CutCaptionCount. When ZENDRA_REPORT_PIXELS is set, it also prints the caption and its room and flushes stdout. The getenv lookup is cached in a static. Tests should pin the counter, the comma swap on digit-bounded points only, and that nothing changes when the mark is ".".